The toolbar editor lets a toolbar end up in a state it cannot keep. "Ausschneiden" can be put on "Standard" again although it is already there. A separator can be added as the first or last entry, or next to another separator. Removing the first button can leave a separator at the front. After a restart the saved buttons are read back cleaned up, so the bar looks different from the one the user left. What is wanted: a command appears once per toolbar, a separator stands only between two buttons, and editor, bar and the next start all agree.

Today `ToolbarCustomizeDialog::addCommand` takes the current item of the command list and inserts its id after the selected button, or at the end, through `changeButtons`. It never checks whether the toolbar already has that id. `Toolbars::setButtons` stores the list exactly as it is given and fills the bar from it. So `{first, 0}`, a leading separator, two separators in a row, or a command twice all reach the bar and the saved text. `buttonsFromText`, the reader used at start, already drops repeated ids and unwanted separators. The mismatch is between what one run writes and what the next run reads: the user's edits seem to change on their own after a restart.

I want to fix this where the list is stored, not where it is read. I will give `Toolbars` a static `withSeparatorsBetweenButtons`. It keeps a separator only when something non-zero comes before it and the previous kept entry is not a separator, and it drops a trailing separator at the end. `setButtons` runs every list through it before storing and filling, so anything the editor, a reset or other code passes in becomes what the next start would read back. `buttonsFromText` then becomes simpler. It appends each number that is a separator or a first-seen offered id, and hands the result to the same helper, so reading and writing share one rule. The header comment on `setButtons` should say that these separators are dropped.

Duplicate commands I will handle in the dialog rather than in `setButtons`. A silent dedupe there would hide the user's click. If the id is already in `m_toolbars->buttons(*toolbar)`, `addCommand` only selects that row in the button list and returns, so the user sees where the command already is and its position stays the same. For this the function needs the selected toolbar up front, and it returns early if there is none.

One side effect of cleaning up in `setButtons`: after a change, the button list can be shorter than the row `changeButtons` wants to select. Examples are a separator added after the only button, or the first button removed with a separator behind it. So the row passed to `setCurrentRow` has to be limited to `count() - 1`, with a comment explaining why the list can shrink.

In the existing editor test, the expectation that adding a separator after a single button gives `{first, 0}` is now wrong. It should stay `{first}`. The test should then add a second command, select row 0, add a separator and get `{first, 0, second}`. Removing the selected separator should give `{first, second}`. I'll rename the test so its name also says a command goes on once. It needs a small lambda that finds a command's row by id instead of the current loop-with-flag.

The stronger check is on "Standard". I take its first button off, probably leaving a separator in front, then add "Ausschneiden" (57635) twice while it is already on the bar. The button list and the bar's actions, read through `CommandActions::idOf`, must both equal the expected sequence: no leading separator and 57635 still in its original spot. The selected row must be the one holding 57635. Then the test should exit the app and check the text stored under `settings::kStandardToolbarButtons` through a `SettingsStore` on the test registry. Finally it restarts and confirms the bar comes back the same, which proves the run-to-run agreement.